Serving a stored picture reads the whole file into memory before replying, even though a picture may be tens of megabytes. Concurrent image requests can therefore pile up large buffers. Pictures should be streamed from disk in pieces instead, and image requests should go through the per-address admission check.

Right now `ImageStore::load` calls `readSmallFile` with `kMaxPictureBytes` and returns the entire picture as a `std::string`. The handler posts that read to the workers, then hands the whole buffer to `exchange->reply`. Keeping the read off the I/O thread avoids blocking other clients. It still holds the full picture in memory per request. It also needs the whole buffer only to sniff the content type through `ImageCheck::contentType`.

I'll replace `load` with `open`, which returns a shared `FilePieces`. It takes a workers executor for the disk reads and the I/O executor for delivering pieces. The size cap stays at `kMaxPictureBytes`. In the handler, opening can still block on the disk, so it stays on the workers pool. There I take only the first 16 bytes for the signature check and reply via `replyFrom` with the file's size. The `image` handler gains the request so `admit` can check `m_perAddress` before anything runs. The 404 path now passes "/images". With that, the path-less `replyError` overload has no callers and goes. Including `gateway_config.h` here is probably no longer needed once `file_pieces.h` is included. Tests should pin a missing name giving 404, a file over the cap being refused, and the content type coming from the signature bytes.